The per-field settings description returned by Field and ReaderField is called FieldSpec. The name is meant to change to FieldDefinition throughout the editors and their tests. The same concept should carry one consistent name everywhere it is declared, so the code reads uniformly and no call site keeps the old name.

Every form row builder, here memoryRow and parameterRow, declares a local FieldSpec from Field(...), fills in its check, and passes it into a FormRow. The timer rows, the code rows, the toll-restrict list and the test editors also declare a local FieldSpec, some from ReaderField(...) rather than Field(...), including const locals and the lambda in UncaptionedProbe that returns one. Renaming the type is wanted across the board. I could leave a FieldSpec alias so old spellings keep compiling, but then both names would live on and the inconsistency would stay. Renaming each declaration is mechanical. Nothing else changes: the same Intake and LoadForm arguments, the same checks and flags.

Beyond this file, the header that declares the type has to carry the new name. Its use as a FormRow member, and as the return type of Field and ReaderField, probably needs the same edit, and I still need to look there. The existing editor tests cover behaviour. If everything compiles and those tests still pass, the rename is complete and behaviour is unchanged.